The transfer time-outs misjudge several cases. The reply-speed floor starts before any reply exists: at send time for bodyless requests, on a proxy's CONNECT answer, or on a 100 Continue. So the server's thinking time, or a body still uploading, counts as a slow reply. The floor is judged in fixed back-to-back windows, so a slow stretch across a window boundary can pass. While the worker is stuck inside curl, no deadline is enforced. Transfers queued behind a busy one get charged for its time. Time-outs should follow real idleness and real reply speed.

Today sendHop sets CURLOPT_CONNECTTIMEOUT_MS from the idle timeout. It starts the speed floor right away when there is no body. watchSendQueue starts it once an upload's send queue has drained. The header callback starts it on any head line at all. checkTimeouts keeps a single floorWindowStart and floorWindowBase. When a window has run its full length, it either fails the transfer or restarts the window. All of these checks run only between calls to curl_multi_perform, so whatever happens inside that call goes unwatched.

That gives several separate faults. Starting the floor at send time, or when the body drains, charges the server's pause before it answers against the floor, even though the idle timeout already covers that pause. A proxy's CONNECT reply and a 100 Continue both reach the header callback and start the floor early. I want the floor to begin only with the final reply's status line, which means status 200 or above. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's lines out of the header callback entirely. Fixed windows are the second fault: a stall that straddles a restart is split between two windows, and each half can pass. I'm switching to a sliding window held in a deque of (time, replyBytes) samples. A new sample is pushed every floorTime/16. Samples are popped while the second one is still at or before now − floorTime, so the front sample sits at or before the window's start. That means every judgement covers between one window and 1 1/16 windows. nextWakeMs has to wake for the next sample, not for the end of the window. The unpause path in applyPause now uses floorStarted() and resets to a single sample.

The third fault is time spent inside curl. Connecting, a proxy tunnel and a TLS handshake move no bytes that curl counts. curl's connect timeout is also a separate clock. I would rather the idle timeout bound that phase, and have it enforced even while the worker is blocked. A watchdog gets a list of watches (transfer id, socket, earliest deadline) before curl_multi_perform. On leave it hands back the ids it shut. endWatched then fails those transfers with the same deadlineError that checkTimeouts now shares. For the watchdog to have a socket that early, an open-socket callback records openedSocket before the connection is through. The matching close callback tells the watchdog to forget the socket. Its context is the watchdog, not the transfer, because a kept connection is closed after its last transfer is gone. For the same reason watchdog_ has to be declared last in the loader. The progress callback reports each transfer as busy to the watchdog and counts turnCalls. I still need to look at how busy() and the shutting interact inside the watchdog itself.

The fourth fault is one transfer holding the worker. When it does, the others can't move a byte, and that is not idleness of their own. After each perform, the transfer with the most turnCalls counts as the holder. Every other live transfer gets its lastActivity pushed forward by the held time, capped at now, and its floor samples shifted by the same amount. This has to run before endWatched so that a holder the watchdog shut still counts as the holder. turnCalls is then reset for every transfer. A holder that comes back often in short turns is caught too, because the choice goes by call count.

On the caller side, lowSpeedTime should be at least the stall limit, so that a pause the idle limit allows does not then fail the floor.

Tests should pin down the following. A bodyless request whose server thinks longer than the floor window but less than the idle limit succeeds. A 100 Continue followed by a slow upload does not trip the floor. Proxy CONNECT headers never appear among the reply's heads. A stalled TLS handshake through a proxy fails at the idle timeout with the "no byte moved" message. A slow stretch across what used to be a window boundary fails the floor. A transfer queued behind a hog is not timed out because of the hog.